When a DAQ file is truncated or rewritten while one of our tools has it mapped, reading the lost pages raises SIGBUS and kills the process. Whole-file mappings should survive a file that shrinks under them, and readers should be able to tell afterwards that what they read may not be the file's. The descriptor opened for mapping should also not leak into child processes.

Today kova_map_file opens the file read-only, takes its size by seeking, and maps n bytes with MAP_SHARED. kova_unmap_file forgets the mapping and unmaps it. Nothing protects the mapping, so if another process truncates the file, touching a page past the new end delivers SIGBUS and the process dies. The windowed reader has the same exposure, and the companion guard now offers a registry. guard_mapping enters a range and installs the SIGBUS handler on the first call. A damaged mapping reads zeros and is marked, and damage_of or damaged lets readers check. I could install a handler here alone. But the guard already keeps one table for both the whole-file and the windowed paths, so I register through it.

So after a successful mmap I call files_detail::guard_mapping(m, n). If that fails, which means the table is full and errno is EMFILE, I treat it like a map failure: perror, munmap the region that did map, close the descriptor, return -3. I only munmap when m is not MAP_FAILED. The n == 0 case keeps setting EINVAL, and that branch only runs when m is MAP_FAILED, so nothing there changes. On unmap, unguard_mapping must run before munmap, so that no stale range is left in the table. I also add O_CLOEXEC to the open. Tests should shrink a mapped file, read past its new end, and check that the process survives and that damage_of reports 1. They should also fill the table to check the -3 path and the cleanup.